The largeCountsFit test collects every control's rectangle into a list, but it only ever reads the first and the last. The test should keep only the values it checks, with the same assertions, so it is shorter and easier to follow.

Right now the loop in largeCountsFit appends each control's geometry to places. Afterwards it compares places.last().right() + 1 with twips(7875). When cards is below 10, it also compares places.first() with twipsRect(120, 3870, 975, 255). Keeping the whole list suggests the test cares about every position, and it doesn't. Each control's position is already checked in the loop through faults and the running left. I'll keep two values instead. The first is right, set together with left to the last control's right edge plus one. The second is total, which holds the first control's geometry. The assertions then read directly from these two.

To capture the first rectangle, I'll use the QRect default: take the geometry only while total.isNull(). One edge case: a first control with zero width and height would count as null, so the next control would take its place. These are text-bearing labels, so that probably never happens, and the fit check would flag an empty control anyway. The assertions and expected values stay the same, so the test checks the same things as before.